When a TCP connection fails to open, the message shows the system's own error text, in English regardless of the interface language, or a raw "no connection within N ms". Users of the German interface get mixed-language messages. A failed connect should instead say, in the interface's language, whether the host name was not found, the connection was refused, or nothing answered within the connect bound.

Right now CommError carries only a number, a reason, a cause, the device, the system's detail and a group. For ConnectFailed, the text builder can only repeat e.detail. That is socket_->errorString(), the refused_ text, or the timeout string that TcpCommPort builds itself. None of these can be translated. The information about which case happened exists inside TcpCommPort: the QAbstractSocket error code, and whether the bound timer fired with or without a refusal seen. It is simply lost when the error is built. I am adding a small enum next to CommCause that names the network's answer, with Other as the default so that existing producers and detail-only messages keep working. I also add a boundMs field, because the no-answer text needs the number of seconds waited and the port_texts side should not have to know the timeout. I prefer this to parsing the detail string, which is locale- and Qt-version dependent.

On the producer side, finishOpen needs a fault parameter defaulting to Other. HostNotFoundError and ConnectionRefusedError are mapped to faults. When the bound fires, it means Refused if a refusal was recorded and NoAnswer otherwise. openFailureText then picks the localized phrase and formats the seconds with QLocale. Tests should pin the German and English wording for each fault, and the Other fallback to detail.